Some inputs carry ribbon mics, transformer-coupled gear or line sources that phantom power can harm. Today nothing stops phantom from coming on for such a channel, whether from a click on the strip or from loading a store file. We want a per-channel "no phantom" lock that follows the rack by its MAC address. Locking a channel turns its phantom off at once. Any later attempt to turn it on is refused with a reason, and a store load must not switch it on either. We also need a way to list which racks a store file holds without loading it.

The store loader walks `rackSlotCount` slots. For each one it takes the MAC key position from `StoreKeys` and gives up with `notLoaded` if a key is missing. It reads two characters after the key and builds a MAC text of up to 17 characters. A slot is skipped when the second character is a newline (an empty line, CR LF) or when the text is empty (a key at the very end of the store). Values are then decoded per parameter: a sum of characters, taken as a signed byte. Each value is written through `model.user().setValue` whenever it lies between 0 and `valueLimit (p)`. That write never goes through the control rules, so a store that has phantom on would switch it on even for a channel the user has locked.

The lock itself belongs in the control rules, keyed by the rack's MAC address. `ControlRules::isLockedPhantom` tells whether a write is phantom turning on for a locked channel, and the loader should ask it before each write. Doing the check at the point of writing means a refused value never reaches the model, and so probably never reaches the rack. Filtering after the load would be too late. Putting the check inside `setValue` would push a rule into the model. Only nonzero phantom values are refused, so a store that turns phantom off on a locked channel still applies. Every other parameter loads as before.

The change also needs a way to list the racks a store covers. It must apply the same empty-slot rule as the loader, so I'll pull the MAC reading into one helper that returns an empty text for both empty forms. The loader then only tests `isEmpty`. The listing reads the bytes leniently, returns nothing if the header is absent, and skips empty slots. Unlike the loader, it stops quietly at the first missing key instead of failing. On the panel side, `toggleSwitch` now returns a refusal, and the strip shows it. The strip also gets a channel menu to set or clear the lock, and the panel's paint code draws "NO 48V" under locked phantom buttons. A rack without a MAC address cannot be locked.

Tests should pin down the following. Loading a store with phantom on for a locked channel leaves that channel's phantom off, while unlocked channels and other parameters load as before. A phantom value of 0 on a locked channel still loads. The listing returns an empty list for text without the header, leaves out slots whose line ends right after the key, leaves out a key at the end of the text, and stops at the first missing key. The loader's existing matching of MACs to slots should stay as it is.